Several effect pages let the user pick Color 1 through Color 5 and switch Colors 2 to 5 on or off with Enable boxes. Today each effect has to read those controls itself to get its colour set. Effects should get the set straight from the page, with one shared rule for how an undecided Enable box counts.

Today MakeColorSet builds the set from Color 1, the four other colours and their four enabled flags. Color 1 always goes in, and the others go in, in page order, only where enabled. But every caller first has to read five colour buttons and four check boxes off the page by itself. That duplication invites drift, for example in what an indeterminate check box means. I'll declare a small ColorSetControls struct holding the page's control ids: kColorSetSize colour ids and kColorSetSize - 1 enable ids. I'll add ReadColorSet(HWND, ids), which reads them with ReadPageColour and ReadPageCheck and passes the values on to MakeColorSet. Taking ids rather than hard-coded constants lets each style keep its own control numbers.

The header comment fixes the contract that an indeterminate Enable box counts as clear. I need to check that ReadPageCheck really returns false for the indeterminate state. The implementation file needs the pages header to see those readers. A test should pin down that colour[0] is always first, that disabled and indeterminate slots are skipped, and that order is kept.